Hashing is done through QCryptographicHash wherever the code needs a SHA-256: the payment batch digest and the attachment content hash in mail. For the batch digest, each row's texts are converted to UTF-8 and fed in separately, which costs more than it should on large batches. I want one shared SHA-256 helper for the platform, usable on bytes fed in pieces and on open files, giving the hex digest. It must match the standard digest exactly, because stored hashes and stamps are compared against it.

Today the payment files code calls QCryptographicHash::hash for whole buffers and builds the batch digest by calling addData once per field text (via toUtf8) and again for each separator. The mail content code streams a QFile through h.addData(&f) and takes result().toHex(). I am moving both onto a shared Sha256 in platform/format/Digest.h. It offers add over a byte view and add over an open file, which returns whether the read succeeded, plus hex(). With that in place, addRow can build each row into one reused buffer and hash it with a single call. That is what pushes the ASCII fast path in appendUtf8. Keeping QCryptographicHash behind a thin wrapper is the obvious alternative. The row batching helps no matter which engine does the hashing, so having one helper mostly gives a single place to own the format and the file reading.

Because these digests are compared with values computed earlier, any drift would mark files stale or change content hashes, so the test has to check output byte for byte. It should cover the empty-string and "abc" vectors. It should also hash a million 'a's fed in pieces of 70001, a size that does not divide the input and does not line up with the 64-byte block, so block boundaries fall in odd places. Finally, the same data should be hashed again through the file path using a temporary file, so both the streaming and file-reading routes are checked against the expected digest.